When the desktop session ends under the program, what was typed into an open window can be lost or stalled. This happens on logout, when a terminal is closed and sends a signal, or when the session manager asks applications to save first. Today the program only ends cleanly when the user closes its windows: a pending edit in the main window is either dropped or waits behind a question nobody is there to answer. The program should write pending edits without asking anything whenever it is ended unattended. When only asked to save, it should store the edit and keep running.

Today the registry knows one way to end: endProgram sets m_ending, discards every window without unload handlers, and exits. That suits a user who closed the last window, because by then each window has already written its edits through its own closing path. A signal or a session manager gives no such chance. A window with a half-typed value in a box, or a record being added, would either lose it in discardAll or, if I routed through the normal close, pop a question that nobody will answer. resetEnding only clears m_ending, so the tests have had nothing else to restore between cases.

The main trap is where the end request arrives. A signal handler callback may run while a modal dialog or a long task of a window is spinning its own loop. If I destroyed windows right there, the code waiting on the dialog would resume over freed objects. So the unattended end should only mark that nobody is there to ask, so questions answer at once as if closed, and make every event loop return. The windows are unloaded afterwards, once exec has returned, by a separate unloadAll that closes cursors (writing pending edits) and then discards. That is why the test checks that Form2 still exists right after the end request, and only disappears after unloadAll. A second request must be a no-op, so exits are counted once.

For this the CursorOwner interface needs a closeCursors that writes pending edits as unloading would, plus a softer writePendingEdits that leaves cursors open for the session manager's commit request. The registry gathers owners by dynamic_cast over loaded windows. Form7 has no cursors and must simply go away with the rest. The registry carries an m_unattended flag alongside m_ending, and resetEnding clears both plus the nobody-to-ask state, which the test cleanup now calls along with clearing the exit hook.

Edge cases in the unattended end: another copy may have written the same record meanwhile. Normally that would prompt a conflict question. With nobody to ask, what was typed here should win, so WBC ends as 5.5. If storing fails, say the disk is full, which I simulate with a trigger raising an abort, the failure goes to standard error rather than a message box, the end continues, and the stored value stays 1. In both cases m_messages must stay empty and the registry must report ending.

For the save request the window must stay visible and usable afterwards, and questions must be asked again later, so the previous nobody-to-ask state is restored. Three cases matter. While browsing, the typed RBC is simply stored. While adding a new record, it is stored the way the save command stores it, which leaves adding mode and shows the record from before, so the box ends empty. An untouched new record writes nothing and stays in adding mode. The save request is ignored once ending or unattended.

The test file gets two data-driven tests, endWithNobodyToAsk and sessionSaveRequest, that pin exactly these outcomes: exit count, survival and later absence of the windows, stored columns, command state, box text, no messages, and the nobody-to-ask flag. The main entry point also has to wire the signal install, display loss and commitDataRequest to these registry calls, and make the final unload and backup happen once.